Two snapshots of the same kind taken within one minute get the same file name, so the second silently overwrites the first. A snapshot should never replace an earlier one. Names should still be built only from the fixed word and the timestamp.

Today snapshotDate produces "YYYY-MM-DD-HH.MI". snapshotFileName combines that with a fixed word per source, so any two snapshots of one kind within a minute collide, and Snapshotter::save writes straight over the existing file. I add seconds to the date, which makes ordinary collisions rare. Seconds alone are not enough, because a quick repeat or a clock stepping back can still land on an existing name. So save also passes the built name through a helper, freeFileName, in the save-file module. It returns the path unchanged when nothing exists there; otherwise it tries "name-2.ext", "name-3.ext", and so on. I keep the numbering in that helper rather than in snapshotFileName so the naming stays a pure function of source, order and time, and the filesystem check lives next to the other file operations.

Since the real path can now differ from the computed one, save records it in lastPath_, and take clears that field first. The header comment describing what names are built from needs updating to say date and time. Tests should pin the exact "HH.MI.SS" format, an unchanged path when the name is free, "-2" and then "-3" for repeated collisions, and a name without a suffix getting no trailing dot. Whether an existing folder with the same name counts as taken also needs a test.